The low-dpi print check calls large photos soft when it should not, even at the lowest print quality. The check looks at the picture as decoded for its box, and a reduced decode can have far fewer pixels than the file itself. A high-resolution JPEG or PNG shown in a small box then lands on the low-dpi list. The check should judge a photo by the pixels in its source file against its size on paper, so that only photos that are really too small are named.

Today LayerSource hands back only the decoded image, and LoadLayerPicture may shrink it to maxSide. The low-dpi test then calls PrintsBelowLimit with the width of that reduced image. When the decode is small, as it probably is at low print quality, a 1600-pixel photo looks like a few hundred pixels and is flagged. The real width is known at decode time, so I carry it out. LayerSource gets an optional fullSize out-parameter that passes through to LoadLayerPicture. For layers with no file, it takes the layer's own picture size. TreatPhotoLayer takes that sourceSize so the check compares the true width. I could raise maxSide so the decode stays big, but that costs memory and time just to count pixels. Reading the size next to the decode is cheaper and fits every quality setting.

The test should cover both JPEG and PNG, since their decoders may shrink in different ways. It sets a 96 dpi page and a box 200 collage pixels wide, so 150 dpi needs about 313 source pixels. A 1600-pixel file must pass in both formats. At the edge, 320 pixels must pass and 300 must be flagged, and a 100-pixel PNG must be flagged. The test also checks that exactly one photo is drawn and that lowDpiFiles lists the file only when it is soft. Other callers of LayerSource keep working because the new parameter has a default.